Adding files from a common folder currently changes the whole program's current folder for the length of the add. Other work in the process sees that folder change. If the folder cannot be entered, the user gets a message that this code builds. An add should read its relative paths from the chosen folder while the program's current folder stays where it is.

Today AddFrom saves getcwd into a fixed buffer and calls chdir into the folder. It runs z.AddFiles() and then tries to chdir back. If the first chdir fails, it clears FSpecArgs and shows "Unable to open folder" with strerror. If the return chdir fails, the failure is ignored. While the add runs, the whole process has a different current folder. That is fragile, and it is the same process-wide side effect that extract is being moved away from through ExtrBaseDir. The archiver now has a matching AddBaseDir for the folder that relative specs are read from. So AddFrom only has to set z.AddBaseDir = folder, call AddFiles, and clear it afterwards so a later add doesn't inherit it. An empty folder then means the current folder, as before.

The archiver opens the folder itself and reports a failure with its own message, so the local MessageBox, the getcwd/chdir pair and the cerrno, cstring and unistd includes all go. This drops the s_.caption-titled message. Whether the archiver's AddFolderUnusable report reaches the user the same way still needs a look. An engine too old to accept a folder is refused rather than left to read from the current folder. A test should check that the current path is unchanged after an add with a base folder, and that the engine receives the canonical folder.